When the terminal that launched the windowed game closes, the program gets a hang-up and is killed outright, without closing its window cleanly. It should instead close the way it already does for Ctrl-C or a polite kill, leaving the room properly. A hang-up that was ignored at launch, as under nohup, should stay ignored.

SDL turns SIGINT and SIGTERM into a quit event, so the existing pump already shuts the window down for those. SIGHUP is left with its default action, which ends the process with no cleanup at all. The headless runner is also getting a hang-up handler. For the window, I am not going to do real work inside a signal handler. The handler only sets a volatile sig_atomic_t flag. PollInputEvents checks that flag before draining events and calls requestClose, so shutdown follows the same path as any other close request. A small watchHangUp function installs the handler, and hungUp reads the flag; both are declared next to requestClose in the internal header.

I install the handler in InitWindow right after SDL's video init succeeds. That is the same point where SDL sets up its own signal handling. Before installing, I query the current disposition, and if it is SIG_IGN I leave it alone so nohup keeps working. A test should check two things: a raised SIGHUP makes the next poll request a close, and an ignored SIGHUP stays ignored after init.